Everything the almanac code uses sits under one "almanac/" include prefix. That mixes location records, sun times, grids, zones and export code with the flow code that actually belongs there. Sort the headers into folders by topic so dependencies are easier to read. Also drop the differential range check, which nothing uses any more.

This calibration header declares calibrateDifferential, typedSunsetMinutes and fitsDifferential. It pulls in location_records.h and sun_times.h through the "almanac/" prefix. Those headers are moving to topic folders: location records go under "locations/" and sun times under "times/", alongside grid, zones, plan and export elsewhere. So this header's includes have to follow, kept in alphabetical order after console/console.h. Every other file that names the old paths has to change at the same time, or the build breaks. That covers the flow, tests, the Hebrew edition and the program entry point. Some of those also need the new location_choice.h.

fitsDifferential rounds its argument and checks that the result lies in -32768 to 32767, a signed 16-bit range. Its declaration and its definition go together. No caller should remain, but I'll search the tree to confirm. There is no new behaviour to test. The existing tests should build and pass against the new include paths.